Restarting the live index (for example after the database is replaced or settings change) stalls the main window noticeably. Tearing down the old live feed frees hundreds of megabytes of databases and fold arrays on the GUI thread. The restart should stay responsive, and no callback from the old feed may arrive after it.

Today CMainWindow::StopLiveIndex calls live_.reset() and later started.reset(), and it resets the handed database, digest and index under live_lock_. So the LiveFeed destructor does two jobs on the GUI thread. It detaches from the hub and stops the sources and the index's thread, and then it frees everything the feed owns. That feed is often the last owner of the database that was just replaced, plus the folds' arrays, so the freeing is what the user feels. StartLiveIndex's live_indexes_.Reset() likewise drops its filters in place. The stopping has to stay synchronous, because no callback should arrive after StopLiveIndex returns. Only the freeing can move to another thread.

So I split LiveFeed's teardown into a public Stop(), which the destructor also calls. A stopped_ flag makes the second call a no-op. Stop detaches from the hub and ends the index's thread but keeps the data. Then I move the feed into FreeElsewhere so it is destroyed elsewhere. That destructor must be fine on any thread, and since stopped_ is already set it will not touch the hub, which the window may have reset by then. The handed database, digest and index are moved out under the lock and freed the same way. A test should check that no callback arrives after Stop, that a second Stop does nothing, and that a stopped feed can be destroyed on another thread after its hub is gone.